Which UI backend gets picked on startup has no test coverage today. It should use X11 when a display opens, and headless when KESTROVA_UI asks for it or no display is reachable. The choice depends on the environment and is easy to break quietly, so it should be pinned down in the X11 tests.

ChooseBackend currently sits in an anonymous namespace in the backend source. It reads KESTROVA_UI and returns a HeadlessBackend when that is "headless". Otherwise it tries the X11 path, and probably falls back to headless when the display doesn't open. BackendLocked calls it once, on first use, and caches the result. Tests therefore can't re-run the choice per environment without reinstalling backends. I'll move ChooseBackend out of the anonymous namespace and declare it in the header, with the policy comment placed on it. BackendLocked's comment will just point at it. This keeps the cached install path as it is.

The test goes in X11Test, since it needs the test server's Display. It will loop over DISPLAY and KESTROVA_UI pairs set through ScopedEnv and compare the Name() of what comes back. The cases are: the live display gives "x11"; the live display with headless requested gives "headless"; ":999" with no server gives "headless"; and DISPLAY unset gives "headless". Each failure message should name the display so it's clear which case failed.